When the chosen output path already names a FIFO or a device node, writing a track there should fail with a clear error that names the path and says what it is. The special file must be left untouched, and no stray temporary file should be left behind.

OutputFile::Create already refuses a folder at the final name and reports it by name. Creation writes to a temporary file that is renamed over the final name at commit. A FIFO or a device at the final name would quietly be replaced by the rename, or a write might block on it, and the user would lose the node without warning. So Create should look at the final path first, probably with lstat, and reject anything that is neither absent nor a regular file. The message should read "'<path>' is a FIFO, not a file", with matching wording for devices. The check belongs in the existing folder-in-the-way path rather than at commit time, so nothing is created before the refusal.

The test makes a FIFO with mkfifo in a temp dir. It expects Create to fail and checks the exact error text. It then uses lstat to confirm the FIFO is still there and still a FIFO. Finally it counts directory entries and expects exactly one, which shows no temporary file was left over.